The room editor ("View/Add/Edit Rooms") records only a room's name, capacity, number and subdivision. There is nowhere to say how long a room needs to be set up before a booking or cleared after one, so turnaround time cannot be planned. The editor should gain two more columns, set-up minutes and clearing minutes, each shown per room and editable beside the existing boxes. An empty value means none. Bad entries should be refused with a clear message. Deleting a room must discard its minutes, so that a later room reusing the number starts without them.

Today loadLists fills four parallel string lists from the rooms: names, capacities, numbers and subdivisions. SelectRoomForEdit copies the chosen row into a four-element boxes array. RoomButton validates the name, the capacity and the subdivision before addOrSave writes the location row. Nothing records how long a room needs before or after a booking, so the editor needs two more lists and two more boxes, with the enum extended to SetupBox and ClearBox and a BoxCount of 6.

The minutes do not belong in the location table. Adding columns there would mean altering the schema of an existing table, and the editor already carries column-altering machinery for reserv, which I would rather not spread. I plan to keep them as named settings in a roomsetting table keyed by roomnum, using the names setupminutes and clearminutes. A RoomBuffers helper will read all buffers into a map keyed by room number, check an entry's text with refusal, and write a room's pair. The editor asks this helper for reading, checking and writing, but deleteRoom still deletes from the roomsetting table itself. In loadLists I open the event database and read the map. If the database cannot be opened I fall back to an empty map. If the read fails I show the error codes and return false, as the room load already does. A zero or missing value shows as an empty cell, so "none" reads as blank and not as 0.

For validation I add takeMinutes next to takeCount. It asks RoomBuffers::refusal for a reason. If there is none, it trims the box in place so that " 60 " is stored as 60 and returns true. If there is a reason, it shows the reason prefixed with "Set-up minutes: " or "Clearing minutes: " under the "Oops..." title, then emits changed. The limits, whole minutes up to half a day, live in refusal. The test expects "15m" and "721" to be refused. Both checks join the guard in RoomButton after the subdivision check, so a refused entry writes nothing at all.

In addOrSave the buffers are written after the location write succeeds, with integerValue converting the trimmed boxes, and a failure reports the error codes and returns. In deleteRoom I also delete the roomsetting rows for the room's number inside the same transaction, after the location delete. Room numbers are reused: deleting the highest room and adding another gives the same number, so stale set-up minutes would otherwise attach to the new room.

The panel has to follow. It needs six captions, loops bounded by BoxCount rather than 4, and a wider window. Its refresh loop currently sets the button states inside the list loop. With six lists and four buttons that would index past the buttons, so the button updates move into their own loop over m_buttons. The header comment and the test's expectation of an empty boxes array also need to follow BoxCount.

The tests should pin down several things. "15m" in set-up and "721" in clearing are each refused with the prefixed message, and no roomsetting row is written. " 60 " in clearing saves a single row "1|clearminutes|60" and shows "60" in roomClears. Deleting room 3 after inserting its setupminutes, then adding a new room that takes number 3, leaves the roomsetting table empty.